Inside the CSV import, the callback that handles each record does two jobs: it checks the field count, and it also writes the tablog data line inline, with the quoting rules, the rejection of texts tablog cannot hold, and the special case for a lone empty value. That makes the import routine hard to read, and the line-writing rules hard to reuse or test on their own. I want the line writing to stand as its own piece of the import. The output and the reported problems must stay exactly as they are today.

Today the per-record lambda in importCsv first rejects a record whose field count differs from `width`. It then loops over the fields. Empty fields and numbers go out as they are, and every other text is wrapped in single quotes. A text that `textProblem` objects to sets `result.problem` to that field's line, the 1-based column `k + 1`, and "tablog cannot hold the text: it " plus the reason, and the lambda returns false. When `width` is 1 and the only field is empty, a trailing comma is added so the line is not skipped. Then the newline goes out. That is a lot of formatting detail sitting inside the parsing callback.

I'll move the field loop, the lone-NULL comma and the newline into a separate function that takes the record, the width, the output string and a reference to the optional problem. It returns true or false, so the lambda can just return its result after its own width check. I considered returning an optional problem instead, but then the lambda would still have to branch and assign. Writing straight into `result.problem` keeps the call to one line and leaves the error fields exactly as they are. Inside the helper the name `problem` now belongs to the parameter, so the local holding the `textProblem` reason needs a different name. I'll call it `why`.

The width check stays in the lambda, so the helper can assume `record.size()` equals `width` and that `record[0]` exists when `width` is 1. Whether anything outside this file should call the helper still needs a look. For now it only needs to sit above importCsv. Tests should confirm the output is byte-for-byte unchanged for quoted texts, numbers, empty fields and a single-column empty row. They should also confirm that a rejected text still reports the same line, column and message.